Forcing files written by other tools often mark gaps in lateral inflow with a sentinel given by a "missing_value" attribute, for example -9999, rather than with the engine's own undefined value. Today such a sentinel would probably be routed as a real, huge negative inflow. The engine should treat any value equal to the variable's declared missing_value as undefined, so the gap propagates through reaches and junctions like any other undefined inflow.

The existing junction test writes the engine's own undefined value straight into the forcing and checks that tributary 1's outflow and the junction's become undefined from t = 5 on, while tributary 2 stays defined. It never exercises a file that declares its gaps with a missing_value attribute, which is how many real forcing files do it. My guess is that the forcing reader only checks for its native fill or undefined value, so a -9999 would be read as a number. The reader needs a look. When it loads lateral_inflow it should read the variable's missing_value attribute if there is one and map exact matches to undefinedDbl(). Comparing exactly is fine because the sentinel is stored in the file as written. Files without the attribute must behave as before.

To pin this down, I keep the same network, the same expectations and the same undefined-at-t = 5 outcome, but change what is written. The forcing callback returns kMissing = -9999 at r == 0, t == 5. I then reopen forcing.nc with NC_WRITE, enter define mode and attach missing_value = -9999 to lateral_inflow. After that RunFiles runs as before. If the engine ignored the attribute, the outflow at t = 5 would be finite and large, and the existing checks would catch it. The test comment changes to describe a missing inflow that is read as undefined.